When an advanced search is interrupted during its second stage, the stop either never reaches that stage or carries over from the first stage. A stop aimed at the first stage (which salvages what it found) must not cut the second stage short. Each stage should be stoppable on its own, from any thread, and callers should learn whether the second stage was stopped.

Today `AdvanceSearch::RequestStop` only calls `request_stop()` on the single `stop_`, which is the first stage's source and is what `StopSource()` hands to `RunOnWorker`. `RunSecondStage` checks the chosen index, then runs the NTFS or FAT second stage under `GuardMemory`. It reports nothing about stopping. So one source has to serve both stages. Either a first-stage stop leaks into the second stage, or there is nothing separate that targets the second stage.

I'll give the second stage its own `std::stop_source`, made fresh on each `RunSecondStage` call, and put its token into `ctx_.stop`. `RequestStop` will pick the source under a mutex, based on whether the second stage has begun, because Ctrl-C arrives on another thread. The refusal path comes before all this, so a refused index never switches the target. The outcome gets a `stopped` flag read from the stage's own source. The CLI caller then routes its interrupt through `RequestStop` by way of a `stop_callback`, instead of passing the first-stage source directly. A test should check three things: a stop during stage one leaves stage two running, a stop during stage two sets `stopped`, and out-of-memory takes precedence in the CLI's reporting.